Keyboard shortcuts do not work in forms. The menu-item text can say F1, but pressing F1 does nothing. An accelerator's WM_COMMAND is also ignored. A form should be able to carry a table of shortcut keys. A key in it should run the menu item with the matching id. Any other id should reach the form as a command it can handle.

Right now RunMessageLoop takes each message from GetMessageW. When the form is a dialog, IsDialogMessageW sees the message before anything else does. Key messages are never checked against any accelerator table. Even if they were, RouteCommand only acts on code 0 and drops code 1. I will give Form an owned HACCEL, built by SetAccelerators and destroyed when replaced or in the destructor. RouteCommand will treat code 1 like a menu choice when the id matches a submenu, and otherwise call the receiving form's OnAccelerator. For that it needs to know the receiver.

The translation has to happen in the loop, before the dialog step. I could look only at the form passed to RunMessageLoop, but a test runs the loop with nullptr and other forms may be open. So I will find the owning form from the message's window. I only consider WM_KEYDOWN and WM_SYSKEYDOWN messages that have a window. I take GetAncestor with GA_ROOT, look up the element for that window, and call TranslateAcceleratorW on it if it is a Form with a table. Tests should pin down four things: F1 runs the menu item, a letter without an item reaches OnAccelerator, an unlisted key does nothing, and clearing the table stops translation.